Each robot in the arena now runs in a sandbox of its own. Two gaps remain. First, there is no way to turn the sandbox off for one run. On a machine that cannot create one, a user needs to run robots as plain child processes. Second, any process that can reach the arena can kill it with a signal such as SIGPIPE, SIGUSR1 or SIGALRM, which cuts the match short without its files being written. A robot outside a sandbox could do that. The arena should ignore those signals and still end cleanly on SIGINT, SIGTERM and SIGHUP.

Right now `InstallaAturada` installs `Atura` for SIGINT, SIGTERM and SIGHUP, so an interrupt ends the match where it stands: robots are ended and files are written. Every other signal keeps its default action. For SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU and SIGXFSZ that default ends the process. A robot that sends one of them to the arena, or a write to a robot's pipe after the robot has closed its end, kills the arena outright and nothing gets written. Nobody needs to send the arena any of these, so I set them to SIG_IGN with `std::signal` inside the same function. Ignoring them, rather than routing them to `Atura`, is the right choice: a hostile robot should not be able to end a match early. Ignoring SIGPIPE also means a write to a dead robot fails with EPIPE instead of killing the arena. A robot in a sandbox probably cannot signal the arena at all, but one run without a sandbox could, and I will say so in the comment.

The second part is a user-facing `--no-sandbox` flag in `DefineixOpcions`. It sets a new `sense_caixa` field in `t_opcions`, and `Configura` turns it into `config.aillat = false`. I apply it after the other limit settings, so the command line overrides whatever a match file says about isolation. That keeps reruns and machines where namespaces are unavailable usable. The flag only ever turns isolation off, never on. I still need to check how the process layer treats `aillat` when it is false, and that resuming a tournament keeps the setting.

Tests should pin down three things. The arena started with no sandbox survives SIGUSR1 or SIGPIPE from a hostile robot and still writes its files. SIGINT still ends a match cleanly. With `--no-sandbox`, ordinary robots play a normal match.